Many of our tests make their own scratch folder: some honour TMPDIR, others hardcode /tmp. They clean it up in different ways too, mostly by shelling out to "rm -rf" and in a few cases by ignoring the result. I want one shared way to create and remove test temp folders. It should respect TMPDIR and clean up reliably without a shell, so tests behave the same everywhere.

Right now the ReadFolder test reads TMPDIR, falls back to /tmp, appends a "_XXXXXX" pattern and calls mkdtemp itself. At the end it runs std::system("rm -rf '…'") and expects 0. The long-path, finder, loggen, qserver, frame, process and import tests each repeat some version of this. Some hardcode /tmp. Some ignore the cleanup result. Two of them define their own little TempDir or TempFolder classes. Quoting a path into a shell command is also fragile whenever the path contains a quote.

I'll add one shared TempFolder helper under tests/support. It makes the folder from a name prefix, exposes Path(), and provides a static RemoveTree that returns a bool so tests can assert that cleanup worked. The existing local classes become aliases, which keeps their callers unchanged. ScopedEnv moves into tests/support too. Locked subfolders still need chmod 0755 before removal. The long-path teardown should keep checking that the root is really gone, and RemoveTree has to handle paths longer than 5,000 bytes. The helper's destructor probably needs to tolerate a folder that was already removed explicitly.